The main window has no way to copy or paste. Users want to copy the selected grid cells, or the list's selected line, to the clipboard with Ctrl+C or Ctrl+Ins, and to paste clipboard cells into the grid with Shift+Ins, so data can move to and from other programs.

The command table for the main window's menus has Undo and Redo under the display menu and then goes straight on to the Search menu. I add two items after Redo. Copy has the shortcuts "Ctrl+C; Ctrl+Ins" and Paste has "Shift+Ins". Both are enabled with kWithFile, like Find, so they follow a loaded file and are not tied to history the way Undo is. The handlers MenuCopyClick and MenuPasteClick go in the form, with the captions kMenuCopy and kMenuPaste in the message file. When the list is showing, Copy puts the selected line on the clipboard and Paste shows a notice asking the user to switch to the grid.

A grid cell may be in the middle of an edit when a command runs, so each command first calls CommitEdit on the grid. If the grid refuses the edit, the command does not run. The test on control state should check that both items are enabled exactly when a file is loaded. The menu-caption test should check that only the first shortcut appears in the caption, and that Ctrl+Ins is kept as the second shortcut.